Nothing checks that the socket input stream works for a real consumer. Today's tests read raw bytes across chunks, but none decode an actual stack management protocol object from it. In practice a binary message arrives in chunked encoding, and the chunk boundaries rarely line up with the decoder's fields. I want evidence that such a message, split at arbitrary points, decodes correctly straight off the inbound stream, arrives as one delivery, and yields the expected variant tree.

The current tests in this suite feed chunked data through the harness and check what the input stream hands back as raw bytes. They cover reads that span chunks and reads that stop at the end of a message. They do not cover a consumer that pulls a structured object field by field. The binary loader for the stack management protocol object is that kind of consumer. Its reads will often straddle a chunk boundary. If the stream returns a short read at a boundary, or peeks past the end mark, the decode fails or goes wrong. Byte-level tests would not catch that.

I want an end-to-end case, not another raw-read check, because the decoder is what production code actually drives. To get a real encoded message I use the test codec helper, which builds a tree whose leaf is the running state: info type, then status type, then stack source, then running state. I cut the encoded string at offsets 30 and 67, which do not follow field boundaries, and send it as three chunks plus the end mark. Inside the inbound callback I wrap the message in InstreamSockImpl, load the object from impl.stream(), and finalize the owner. Then I walk the readable tree through the same chain of casts. Each cast throws unless that exact variant is present, so the walk checks the content as well as the shape.

The test should pin exactly one delivery and confirm that the decode reached the running-state leaf. That needs the codec and parse_bin headers included. If the stream does mishandle reads that span chunks, its implementation will probably need a fix too. That still needs a look.